Retiring delivered data blocks costs more than it needs to, and the way blocks are made and freed no longer fits how peers read them. Peers are meant to keep their views of our blocks rather than map them afresh for each event, so a block given back to the heap must visibly read as stale to them. Retiring should stay cheap on every put, and a spare should also serve later events of a somewhat different size, so the heap sees fewer allocations.

Today RetireDelivered takes no arguments. Its comment only says that blocks every queue has delivered become spares or go back to the heap, and I expect it looks at the whole blocks map each time. Peers read a block through views of their own, and nothing tells a view it holds that the block has gone. Once peers keep those views, which the kept-views and queue-putter work heads towards, a freed block could still look live to them. Spares are reused only when a put wants one, so a block sized to the byte seldom fits the next event.

Queues deliver in the order of putting, so the delivered blocks sit at the old end. I will keep a deque of ids in put order, putOrder, and retire from its front up to the first block still undelivered. A Retire helper does one id and reports whether it went. I am not ordering the map itself: blocks are still looked up by id. I also keep a full pass, RetireDelivered(true), and the back-pressure wait in DataBackPressure calls it. That wait must free every delivered block, even one behind a slow or stuck block. Because that pass, and FreeAll, drop ids out of order, the deque can hold ids that are gone, and the front walk has to skip them. A Free helper sets a block's size to 0 before the heap gets it back, so a peer's kept view sees it is stale. Blocks of a page or more round up to whole pages in NewBlock.

Tests should pin down four things. The ordered retire stops at the first undelivered block. The full pass frees delivered blocks that sit behind it. Stale ids in putOrder are skipped and do no harm. A freed block reads size 0, and a spare made for a page-sized event serves a slightly smaller one.